Computing the stability Jacobian currently turns the live system's angles, re-evaluates charges and forces in place, and then puts the saved values back. During the run the session shows perturbed states, a Stop request cannot end it, and the host gets no progress. The Jacobian should be computed without ever touching the session's angles or rotational forces. It should report progress per object and honour Stop by printing no matrix. The matrix it returns must be the one it prints. Massless composite objects must use the same replacement-mass rule everywhere.

Today `compute_jacobian` works directly on the `Simulator`. For each column, `perturb` bumps `Ax` or `Az` on an object's last sphere and copies the angle to its siblings. A full evaluation follows, then `fill_column` reads `frx`/`frz` against the `saved_frx`/`saved_frz` stored on each sphere, and `restore` writes the saved angles and forces back. The matrix lives inside the simulator and is read back through `jacobian_entry(sim, r, c)`. Relaxation has its own `RelaxationObserver`, whose `pump_events` is where the host sees Stop. Each of the Jacobian and relaxation computes the per-object factor with the 2e-5 kg replacement for massless objects.

Because the Jacobian mutates shared state, a redraw hook would see the perturbed geometry, and a Stop mid-matrix would leave the spheres half-restored. The saved_* fields exist to undo that mutation and to give the baseline the columns are differenced against. I want the Jacobian to copy the `SystemModel` from the session and turn angles on the copy. It evaluates the copy into its own `Evaluation` and compares against the session's unperturbed evaluation. The result then carries its entries, so tests and callers use `r.entry(r, c)`. I could keep save/restore and just add a stop check. But that keeps the coupling and the extra per-sphere fields, and a stop would still need careful unwinding. Working on a copy makes stopping trivial: drop the copy and print "Jacobian matrix stopped before its end: nothing to show."

Relaxation and Jacobian should share one observer type (`RunObserver`). It has `after_positions` taking the model and evaluation it just built, `step_done` for relaxation, `progress(object, objects)` for the Jacobian, and `steps_ended`. The per-object factor moves into one `step_gain(model, object, dt)`. That way the replacement mass shared over an object's spheres (8 for a cube, 20 for the line in the test, 1 for a ball) is defined once. Test helpers change with this: `sys.sim` becomes `sys.session`, and charges and forces come from the evaluation via `Q(i)`, `frz(i)`, `ev()`. Angles come from objects via `o(k)`/`object_of(i)`. The `System` wrapper gets an `init()` that uses its own description. Other callers of `RelaxationObserver`, `jacobian_entry` and `initialize_system(sim, …)` probably need the same update.

Some edge cases must keep working. A fixed ball's rows stay zero while its columns are computed, and the speed-simulation refusal and the 1000-object limit keep their messages. The Ax row divides by the sine of the row object's angle as it stands after the turn, not before. The stopped test must also show that a later Jacobian starts afresh and computes normally, with no leftover state.

The tests should pin down several things. After a cube-and-ball Jacobian, every object's `Ax`/`Az` and every sphere's `frx`/`frz` equal their values from before. `after_positions` fires four times, once per perturbed column of two movable objects, and never with the session's own model. Column 2 should be recomputed independently: turn the cube's `Az` by `angle_variation`, evaluate, take the last sphere of each object, and apply the mass share and `time_step`; it must agree to a relative 1e-12. The first printed entry equals `real_to_fixed_text(r.entry(1,1), 10, 6)`, so what is printed is what is returned. For stop, progress reports objects 1 and 2 of 2, and stopping on the second yields `stopped`, not `computed`, and exactly one line.

For `step_gain`, the tests check the massless cube, ball and line values, the massive cube using its last sphere's 0.25 g share, and linear scaling in the time argument. An integration test covers a massless cube after one relaxation step. It moves by the sum of its eight spheres' `frz` times 0.05²/(2e-5·0.1), which confirms the whole object shares the replacement mass. The relaxation stop test moves from counting pumps to `step_done`, setting Stop at step 3 and asserting that the last step reported is 3.